When a room's stylesheet puts a border around the user list, the things drawn at fixed offsets from the row's right edge, such as the badge and the webcam icon, land in the wrong place. The offsets are measured from the widget's outer edge instead of the visible inner edge. Offsets should count from what the user actually sees, with or without the scroll bar.

Right now geometryNow() hands the row planner the widget's full width() and height() plus the user count. A QAbstractScrollArea-style view with a stylesheet border has a nonzero frameWidth(), and the viewport sits inside that frame. So every right-anchored position is off by twice the frame width. The row height budget is off by the same amount. I could shift the offsets in the painting code, or compute them from the viewport's size. Subtracting 2 * frameWidth() in geometryNow() keeps the fix in the one place that feeds the planner, so every consumer of RowGeometry agrees. I still need to check how the scroll bar width is taken off later. It probably is, since the existing resizing test expects 106 pixels of reserve, and that must stay consistent.

The test should give the view a 1px border through a stylesheet on #lv1 and assert frameWidth() is 1. It should grab the viewport and check that the badge's 24 columns begin exactly 30 pixels left of the 298-pixel inner edge, and that the column just past them is not badge-coloured. It then fills the list to 5 rows, which exceeds 198 pixels of height, so the scroll bar appears. Then it checks that the viewport width is 298 - kScrollBarWidth and that the badge starts 45 pixels in from 298 in the same way.